The C++ sources are wrapped at a narrower width than the project now wants, so statements that fit on one line are split across several. Other files follow inconsistent layouts for constructor initialiser lists and return types. The code should be reformatted to a single, wider line limit, with no change in behaviour. That keeps the style uniform and future diffs small.

This file parses the stored configuration JSON. It decodes base64 members, checks each pairing entry, and requires a fixed set of top-level members. Three statements are wrapped early: the call to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, the validity condition in pairingOf, and the initializer list of required member names in HapConfiguration::decode. Under the wider limit the pairingOf condition fits on one line. The base64 call still needs one break, so it goes right after the assignment. The member list rewraps with "number" moved onto the first line. Nothing else changes: no tokens, no order of operands, and the same list of required names.

I want to apply the wider formatter configuration across the project rather than hand-edit single lines. Otherwise the next formatter run would undo the hand edits. The same run puts constructor initialisers one per line with a leading comma, joins return types onto the signature, and drops a stray double blank line in the device tests. The main risk in a pure reformat is an accidental edit to a literal or condition. Here that means the required-member list, the role bounds 0 and 1, and the key size of 32. I'll check those token by token. The existing configuration and device tests should pass unchanged; a reformat needs no new test.